The structs describing the form and its controls are named as "specs" (TFormSpec, Form1Spec, TControlSpec). They are really the form's layout data, shared by the Qt and Win32 front ends and the tests. I want them named for what they are, so readers of the layout code aren't misled. Behaviour must stay identical.

The shared header declares TControlSpec and TFormSpec, the constexpr instance Form1Spec, and the functions Form1Controls and FindControl that return them. Both front ends use these to build their windows. The Qt TForm1 reads them for the font, title, size and scaling, and the Win32 TForm1 reads them for the window class, font height and Scaled. The test checking parent order and tab stops also uses them. "Spec" suggests a requirement rather than the concrete positions and captions these structs hold, so I rename the types to TControlLayout and TFormLayout and the instance to Form1Layout.

I considered a type alias to keep the old names working. I'm not adding one, because leaving both names in place defeats the point, and every user is inside the project. The loop variables in BuildControls and CreateControls are called spec, so I rename those to entry to match.

Nothing about behaviour changes. The existing Form1Layout test just needs to compile against the new names and pass unchanged, with the same parent-order and tab-order checks. Any other file that mentions the old names still needs a grep.